In update mode, every album the user selects is read again page by page, even when it was already downloaded whole into the target folder and the album list still shows the same photo count and update time. With many large albums, an update run spends most of its time re-reading pages only to find nothing new. An update run should skip an album that is already complete and unchanged. It should still fetch photos the user has deleted from the folder, and it should say plainly when there was nothing new to fetch.

Today the record in each album folder holds a header line with the album's address and one "photo" line per finished photo. Parse rebuilds m_photos and m_files from those lines and counts bad lines. Nothing in the record says the album was ever finished, or what the list reported when it was. So an update run has to load the album's pages to learn which photos are missing. I want to add a third kind of line, "complete" plus the count plus the updated text. It is appended with the same one-write AppendLine used for photo lines, so a killed run can at worst leave a partial line, and the whole-line rule skips it. Parse resets m_bComplete and lets the last "complete" line win. It accepts only a non-empty, all-digit count of at most 9 characters, so std::stoi cannot overflow or throw.

A "complete" line alone is not enough. CompleteAs also compares the count and update time with what the list says now. It then lstats every recorded photo and requires a regular file whose size matches. If the user deleted a file or changed its size, the album is read again and that file is fetched. MarkComplete rejects negative counts and update strings that are not Storable, so tabs or newlines cannot break the line format.

The caller in DownloadAlbum marks the album only when the run was done and whole, and the pages were all loaded without picks. The skip has to find the same folder MakeAlbumFolder would reuse, which is why a non-creating lookup is needed. Tests should cover: a trailing "complete" line being honoured; a malformed count being ignored; a cut-off final line; and a missing or resized photo defeating the shortcut.